When a save is interrupted, for example because the program is killed or the machine loses power mid-write, a hidden temporary file is left next to the document. Nothing ever removes it, so each failed save adds more clutter beside the user's file and wastes disk space. The next successful save of that document should clean up these leftovers. It must not touch a temporary file that another program is still writing, and it must not touch temporaries that belong to other documents.

Today commitState returns early if the file is read-only or clean. Otherwise it calls createTemp to make a temporary in the same directory as the target, then writes the new image into it and renames it over the target. If the process dies between creating the temporary and renaming it, the temporary stays on disk. Each new attempt picks a fresh random name, so the leftovers pile up and nothing ever collects them.

My plan is to sweep the directory just before createTemp. The sweep has to match only our own naming, which is a dot, the base name, a dot, eight lowercase hex digits and ".tmp". Checking the exact length and the hex run keeps it from matching ".other.zef.*" or any file that merely looks similar. Deciding by age alone is risky, because another process may be saving the same document right now. A writer holds the temporary locked while it writes, so I open each candidate and try a non-blocking exclusive flock. I unlink it only if that lock succeeds and the mtime is at least 60 seconds old. The age check also covers a writer that has created the file but has not yet taken the lock. I open with O_NOFOLLOW and require S_ISREG, so a symlink or other non-regular file with a matching name is left alone. Any failure in the sweep is silently skipped, because cleanup must never make a save fail.

The test should create four files: an old unlocked leftover, a fresh one, an old one that the test holds locked, and an old one named for a different document. After a commit, only the first should be gone. The document should still reopen with the new stream in it.